The SQL text reader treats "--" followed by any Unicode whitespace, such as a no-break or em space, as the start of a line comment. The server only does so when an ASCII space or control character, or the end of the text, follows. The reader should follow the server's rule. Otherwise a statement the program judges to be read-only can hide a write that the server will run.

Today lineCommentAt accepts "#" at once. For dashes it needs a second "-", then either the end of the text or a character for which QChar::isSpace is true. isSpace covers U+00A0, U+2003 and other Unicode spaces. The server looks at the single byte after the dashes and takes only a space or an ASCII control character, so to it "--\u00A0; insert …" is a name followed by a real statement. Our reader hides that statement inside a comment. I will replace isSpace with an explicit check on the UTF-16 code unit: at or below 0x20, or equal to 0x7f. Dashes at the end of the text still count as a comment.

Other code probably has the same loose idea of a comment. The syntax highlighter's comment rule needs the same lookahead, and the header's comment should be brought into line. Tests should pin down a tab, a control character and trailing dashes as comments, and a no-break space, an em space and a letter as not.